Today a writable cell reference from `at()` protects its index from being shared only until the table next grows. Once any growth happens, algebra results may share that index's block again. A caller who holds the reference too long and writes through it then changes both this table and every result that shares the block. I want such a stale write to change this table alone.

Row gathers also need a fix. A small result that copies cells without counting shares can keep very large blocks alive, because the blocks it keeps may lie behind a chain of earlier results. A gather result should hold no more than a bounded multiple of its own cells.

Right now the table keeps a `growth` counter. `grew()` bumps it in `grow`, `keyed`, `addIndex`, `appendIndex` and `appendIndices`, and `lend` stamps `slot.lentAt` with the counter. `lent()` treats the slot as unshareable only while the stamp matches the counter. So the protection is tied to the contract ("the reference lasts until the table next grows"), not to what the reference can still reach. Growth can happen without moving the slot's items: another index is appended, or an unrelated slot resizes. In those cases a reference held past growth still points into the slot's block. `shareOf` will then hand that block to a Select or Append result, and a late write lands in both tables.

I'll tie lending to memory instead of a counter. The slot records where its items lay when it last lent (null when it never has). It stays unshareable for as long as its block has not been replaced or moved, so `shareOf` copies its cells in that window. That removes `growth`, `grew()` and the table's own `lend`/`lent`, and `at()` calls a lend on the slot. The `at()` and `shareOf` comments need new wording, and the header comment on index slots in the other file too. A copy of a slot should still count as having lent nothing.

For `gatherRows`, the sixteenth threshold currently compares the kept rows against the source index's items. When the source is itself a gather result, its plain copies keep older, larger blocks alive, so chaining results defeats the bound. I'll measure the kept rows against the cells of the blocks that actually hold the values; `addHolders` collects those blocks, and a block's size is needed for this. Then a result holds at most sixteen times its own cells however deep the chain goes. Gathering from the table itself, or listing row 0 anywhere but first, would break the copying. I'll state those as requirements and assert them in debug builds.

Tests should cover four things. First, take a reference, append an index so the table grows without moving that slot, take a Select result, write through the old reference, and check the result is unchanged. Second, after the block is replaced, sharing resumes. Third, a chain of gathers from one large table stays within the sixteen-times bound. Fourth, a self-gather fires the debug assert.